Every time the stiff integrator refactorises its shifted Jacobian, the sparse Crout solver works out again which entries elimination fills in, even when the Jacobian's non-zero pattern has not changed since the last step. That repeated bookkeeping is wasted work on every Newton matrix update. When the pattern is unchanged, only the numbers should be recomputed, and the solution must stay bit-for-bit identical.

Today `FactoriseShifted` calls `Reset(n)`, touches each pattern entry and the diagonal, and stores `factor * J + I`. `ScaleAndFactorise` then calls `Touch(i, j)` for every update it makes during elimination, so the fill-in structure is rediscovered on every call. The integrator refactorises far more often than its pattern changes. I want the caller to pass a number that names the pattern. While that number and `n` stay the same, the solver keeps its row and column entry lists and runs elimination without touching anything. I plan the fill-in symbolically from the pattern: the pattern, the diagonal, and for each pivot the product of its lower column and upper row. I do not reuse whatever the last numeric run happened to touch, because the plan must not depend on the values. Entries that are zero this time, or zero only once, must still be in the structure.

Reusing the structure means stale values from the previous factorisation sit in `lu_`, so every planned entry has to be cleared before the new numbers go in. A negative structure number keeps the old path, and dense `Factorise` must forget the stored structure. The integrator needs a version counter that it bumps on restart and whenever `UpdatePattern` actually sees a different pattern. The test should factorise one solver with another matrix and factor under the same structure id, then refactorise it. Its result must match a fresh solver exactly, with an explicit zero entry present in the pattern, across several shifts.